The tenant token exchange test for a business error with a blank message uses code 99991663, which is probably getting its own handling. The case should use an ordinary business error code, so it keeps checking the "unknown error" fallback and the logged code.

In TokenExchangeTest, TenantExchangeFailuresAreLoggedWithTheSecretMasked is table-driven. The "business error with a blank msg" row sends a /tenant response with code 99991663 and a msg of only whitespace. It expects the error "tenant access token request failed: unknown error", the log line "tenant access token request returned business error", and a logged field code of 99991663. The row is there to test the blank-message fallback. The code value should not matter to it. I think 99991663 is probably one the exchange is starting to treat differently, maybe as an invalid or expired token. That would route it away from the generic business-error path, and the row would then test the wrong thing.

I am not changing the expectations to follow the special handling. Instead I am changing the row to 40003, a plain business error, so it keeps its meaning. Both the response body and the expected code field must move together, or the field check fails. The special behaviour for 99991663 needs its own case, wherever that handling is added. I still need to check that 40003 has no special meaning in the exchange code.